The vertical text view and the horizontal byte editor each carry their own full copy of mouse handling: click to place the caret, shift-click to extend, press-and-drag to select, dragging the selection to move it, auto-scroll when the pointer leaves the window, double-click to select a word, and middle-button paste. The two copies have already begun to drift, and any fix has to be made twice. The two views should share one mouse behaviour, with only the geometry differing, so both act the same and future fixes land once.

Today `VerticalView` handles the mouse itself with a `MouseMode` of None, Selecting, MaybeDrag or Dragging, plus `m_pressPoint`, `m_lastMousePoint`, `m_dropPos` and `m_autoScrollTimer`. A press inside a selection of a writable model becomes MaybeDrag. The move only counts as a drag once the manhattan distance reaches the style hint's start-drag distance, and then the cursor becomes `Qt::DragMoveCursor`. On release the selection moves only when the target lies outside it; otherwise the caret just goes to the target. The 50 ms auto-scroll tick in `timerEvent` moves the first column by one, extends the selection or updates the drop point, and clamps the point into the window. `TSynEditor` has nearly the same code, but it works on the y axis and the viewport height. It also does small things differently: it checks `selAvail()` instead of `m_model.hasSelection()`, it stops the timer twice on release, and its mouse handlers do not take the `OwnMove` guard.

The cause is that the behaviour is one state machine and the views differ only in geometry and in a few side effects. So I will move the state machine into a shared `textview::ViewController`, which holds the model and a `textview::ControlledView` interface that both views implement privately. The interface carries the view-specific parts: `placeAtPoint`, `outsideWindow` (a signed step saying which way to scroll), `intoWindow` for clamping, `scrollByUnits`, `showCaret`, `selectsWordAt`, `setDragPointer` and `repaint`. It also carries the `runUserCommand` and `clipboard` members the views already have, now marked as overrides. The alternative the code suggests is a shared base widget. Both views already derive from `QAbstractScrollArea` and `DocumentWatcher`, though, and composition keeps the controller testable without a widget.

For the vertical view, "left of the window lies the text that follows". So `outsideWindow` returns 1 for x below 0, -1 for x at or past the width, and 0 otherwise, and `scrollByUnits` adds that to `m_firstColumn`. I must keep those signs exactly. The old tick wrote `m_caretAtEndFor` directly. Going through `showCaret` instead means `caretPlaced` does that work, and I need to check that it does not also scroll to the caret during a drag-scroll. The place types also merge: `atColumnEnd` and `atRowEnd` become `atUnitEnd` on a shared `UnitPlace`, so `columnOfPlace` and `displayRowOf` change with them.

The edge cases are these. A double-click on an empty document should still accept the event and emit `dblClick` without selecting anything; `selectsWordAt` returns `m_document.lineCount() > 0`, which keeps the old guard. A middle-button paste applies only when no left-button mode is active. A press with any button other than the left one does nothing. If auto-scroll fires in a mode other than Selecting or Dragging, the timer should stop. Painting the drop marker now asks `m_controller.dragging()` and `dropPos()`.

Other things change too. The mouse includes and the interval constant leave both views. `endMouseMode` and the mode fields leave the headers. The timer branch leaves `timerEvent`, so the controller has to receive its own timer events. Because the mouse handlers no longer create an `OwnMove`, I still need to check whether caret moves made from a drag are treated as the view's own, or whether the vertical view will now turn to the line as if someone else had moved the caret.

A test with a fake `ControlledView` should pin down several behaviours. A short move after pressing in the selection leaves no drag, and the release places the caret. A longer move starts a drag and sets the drag pointer. Dropping inside the selection only moves the caret, while dropping outside calls `moveSelectionTo`. Shift-press extends the selection. A read-only model never starts a drag. The auto-scroll steps in the direction given by `outsideWindow`, and a release stops it.